Saving and reloading a drawing loses or damages work in three ways. Inserting a saved document into the current object writes its shapes over the object's own shapes whenever the file has no header, and saved documents never have one. A shape that has been moved by its own X/Y offset comes back at its old place, because the file stores no offset. An image shape loses its file path, so it reloads with no picture. Inserting should always add shapes after the existing ones, moved shapes should reload where they were drawn, and image shapes should keep and reload their picture.

Today the reader places a shape line at the index the file names unless a header says to put the shapes after the current ones. For Insert without a header, that means shape 0 of the file lands on shape 0 of the current object and replaces it. The existing test pins exactly that: after inserting the two-object text into "Ground", only two shapes remain and the first is "B". A plain saved document has no header, so the common case of inserting a saved file is the destructive one. I want Insert to always behave as if a header were present: start after the object's real shape count. The reader constructor can set that up once from the current object, for both the header and no-header cases. The test then expects three shapes, "Line_0" and "Curve_1" kept, and "B" after them. Both file objects name shape 0, and since object lines are ignored in Insert they fall on the same new slot, the later line last.

The offset problem is in the writer. A shape carries X and Y, but the shape line has no field for them and the point lines write the raw point coordinates, so any offset is dropped on save. Adding a new field would break older readers and the fixed line layout, so I would rather write each point at the place it is drawn: point plus offset. The sum goes into a 64-bit field, so it should wrap like the field instead of overflowing. When both offsets are zero the points are written exactly as now, which keeps every existing file byte-for-byte the same. Writing must not mutate the document: the test checks that X stays 30, the number of points is unchanged and the first point's X is unchanged after writing. After reading, X and Y are 0 and each point is moved by (30, −5). The test also compares the text from the second shape on against a write with the offset cleared, to show other shapes are unaffected.

For images, the shape line gets one extra text field after W and H, written only for image shapes with a non-empty path. Because fields are comma-separated, a comma in the path has to be written as a lookalike character and read back as a comma; the test uses a path with ", " in it, checks the exact bytes in the line, and checks that reading and writing again yields the same text.

Reading the path means the reader has to load the picture, so ReadDocumentText gets an images service next to the fonts one. Every caller changes, including the fixture structs here and in the other test files, which now carry a fake images object. A missing image leaves Image null but must keep ImageFile, so the path survives the next save. When the same path appears twice in one read it should be loaded only once; the test repeats the shape line and expects a single load and a 64-pixel-wide handle.

Older files must still read: a shape line that ends after W and H gives an empty ImageFile and keeps W at 64.

The tests therefore pin the new Insert placement, the offset baked into points without touching the document, unchanged output for unmoved shapes, the image path round trip with a comma, single loading per path, and the older line form.